Importing an iLok licence export uses far more memory than the file itself when the file is badly formed. A single line of 20 million commas takes about 640 MB, and a text of 20 million line feeds about 320 MB. The import should still finish with no licences counted, and its memory use should stay below the size of the text, so a malformed or hostile export cannot exhaust the machine.

The two figures suggest the importer keeps every field of a line, so one line of commas becomes 20 million empty strings. They also suggest it splits the whole text into lines up front, so line feeds alone become 20 million line objects. The fix has two parts. First, keep only the fields a licence takes and ignore the columns past them. Second, read the lines one at a time and drop each once it has been handled. A cap on line length or field count would also stop the blow-up, but it would reject real exports for an arbitrary number and still leave the per-line cost in place. The import's normal results must not change, and the existing test that reads a hundred thousand lines and finds the last licence shows that they have not.

The test puts the "Title" and "Header" lines first, so the degenerate part lands where licence rows would be. It covers both cases, commas and line feeds. For each case it asserts the import succeeds, counts zero licences, and raises peak memory by less than the text's size. I use a fresh RecordingAppHandle for each case and reset the peak before measuring the baseline. The text is built before the reset, so its own allocation is not counted and only the import's growth is. How reset_peak_memory and peak_memory_bytes measure the peak still needs a look, to make sure the bound is meaningful.